After a sync, the desktop app only shows summary counts such as "Copied 12 files". There is no way to see which files were copied, removed, kept or skipped. The CLI already prints this per-file list with `quaverly-cli sync --files`. The app should offer the same per-file list, matching the CLI's lines, so users can check exactly what a run did.

Today the CLI commands runPlanCommand and runSyncCommand build their per-file output with a local helper, operationLines(plan, doneOnly). It returns finished strings, and the helper lives with the command-line code. RunSummaryView in the GUI needs the same list. I don't want a second formatter that can drift from the CLI text. So I'm moving the logic onto SyncPlan itself: operations(doneOnly) returns structured Operation values, and Operation::line() renders the familiar text. Both CLI paths then loop over operations and print line(), with the same doneOnly arguments as before: false for plan, true for sync. The old helper can probably go once nothing else uses it. operationsJson probably should be checked to see whether it could share the new values.

Edge cases belong in operations(). With doneOnly it covers only the first completedItemCount items: copies first, then removals. Artwork is limited by outcome.artworkCopied. Tracks with no file are left out. A skip or keep without a path falls back to the location the library recorded. Tests should pin the line formats, the doneOnly cutoff across the copies-to-removals boundary, and that the CLI output stays unchanged.